The desktop tray item counts itself as shown as soon as a StatusNotifierWatcher is on the bus. A watcher with no tray host behind it, or one that refuses the registration, therefore leaves the user with no icon at all, because the Qt fallback never appears. The item is also lost for good when the shell restarts or the watcher drops it. The item should count as shown only once a host really has it, and it should follow hosts and watchers as they come and go. The window should not flicker between trays while it waits for an answer. Screen readers should hear the countdown, and menu entries should be named without access-key marks.

Today StatusNotifierItem takes the session bus itself. It watches org.kde.StatusNotifierWatcher through a QDBusServiceWatcher and asks once at start whether that name is registered. isShown simply returns m_watcherPresent. The first setIcon registers the item if the watcher is there. Nothing checks whether a host is registered behind the watcher, and nothing looks at the reply to the registration. Nothing registers the item again when a new watcher takes the name or an existing one forgets the item. So "a watcher exists" stands in for "a tray shows me", and that is wrong in exactly the cases where the user needs the Qt fallback.

I want three states instead of a boolean. Hidden means no tray has the item, so the fallback is needed. Shown means a host accepted it. Waiting means the watcher is there and the answer is not in yet. Waiting matters because the window must not build a fallback icon and then tear it down a moment later. I'll move the bookkeeping into a separate registration object that owns the watcher and host tracking, the retry after a refusal, and the re-registration after a restart or a drop. The item keeps its D-Bus properties and just forwards state changes to whoever called watchState. The item needs its icon before it is worth registering, so setIcon marks the item ready. It no longer decides on its own when to register.

To test any of this I need a bus I control. initTestCase points DBUS_SESSION_BUS_ADDRESS at a path with no bus, so the session bus is unusable in the tests. The constructor therefore takes the QDBusConnection to use. Production passes the session bus, and the tests pass connections to a private dbus-daemon, skipping when one can't be started. The item should register by its connection's unique name plus the item path, which stay tied to the process however it ends.

The title currently stays the program name. Trays hand the title to screen readers, so it should follow the countdown, with NewTitle emitted alongside the label and tooltip changes. The tooltip description should carry the program name instead. A tray that read the item before the countdown existed only re-reads the title on NewTitle, so the item should announce the title again once it is registered. Menu items already double underscores in their label. They also need an accessible-desc with the plain text, so a screen reader doesn't read out the access-key marks.

TrayPresence changes too. The watchShown and isShown callers become watchState and state. The fake tray item in its tests takes a state rather than a bool. While the desktop item is Waiting after being Hidden, both it and the fallback are in use. Countdown and icon go to both. A message comes only from the one the user sees: the desktop item if it is Shown, the fallback otherwise. A Hidden desktop item gets no further updates, and it is brought up to date when it goes back to Waiting.

The tests should pin down the state transitions against a fake watcher. With no watcher, or a watcher without a host, the item is Hidden and sends no request. A refusing watcher leaves it Hidden but gets asked a second time. With a host, the item starts in Waiting, ends Shown after exactly one request naming baseService plus /StatusNotifierItem, and the host reads the countdown as the title. The item must never reach Shown more than once in one run, since that would be a flicker. Further tests should show a host leaving and coming back, the watcher stopping and restarting, which gives three requests but still one registered item, and a drop that leads to a second request while the item stays Shown.